The Beginner mode panel builds its whole Options tab inline. That covers the border colour swatch, border size, the randomize slider, the use-all/crop/monochrome checkboxes, and the two preset radio groups with their curve previews. Its values are read straight off widgets that the panel owns. The shared base panel also carries the border-colour and randomize-slider state that only these pages use. This makes the Beginner panel hard to follow and to test, and it ties the Advanced panel to base-class members. The Options page should be a self-contained piece that reports its values and accepts its previews. Behaviour must stay unchanged.

Today TBeginnerPanel::CreateOptionsPage builds a grid with a form. The form holds the border swatch from TModePanel::CreateBorderSwatch, the ebordersize spin box capped at kMaxBorderSize, the random slider from CreateRandomSlider, and three checkboxes. Below the form sit two group boxes made by a local lambda: the alpha presets (4 captions) and the enhance presets (6 captions), each with a QButtonGroup and a preview label. The panel reads cbmonocell, cbcropcell, cbuseall, ebordersize, borderColour_, tbrandom, rgenhance and rgalpha directly in Controls, ShowCollected, ApplyPresetPreviews and GreyCellPictures.

The need is mostly structural. TModePanel holds borderColour_, shbordercolor, tbrandom and lbrandom, plus PickBorderColour, only to serve the two option pages. Those members are public-ish shared state that the Advanced panel also reaches into. I want the Beginner options to become their own widget that owns its controls. The panel should ask it for a value struct, and should push back the three things it computes: the border size from a collect, and the two curve charts. The Advanced panel still needs a border colour button and a randomize row. So those become small reusable widgets that it instantiates, and the base-class helpers and fields go away entirely.

I considered keeping CreateBorderSwatch and CreateRandomSlider in the base and only moving the preset groups. But then the new page would still depend on base members. The base would keep state that has no meaning for it, and the page could not be built or tested alone. Moving everything into the page, with a constructor that takes IDialogs for the colour picker, keeps the colour dialog call inside the widget. A presetChosen signal replaces the direct idClicked connection to ApplyPresetPreviews, so the page never knows about the wizard or AppDir.

Edge cases: Values() must still produce exactly what the widgets did. BorderColor must still go through QColorCanvas somewhere. The Beginner code now takes options.BorderColor as-is, so the page probably has to do that conversion itself. Default selections (kDefaultAlphaPreset, kDefaultEnhancePreset), default checks (crop on, use-all and mono off), and the slider range and starting value all need to survive the move. Object names like "ebordersize", "cbuseall", "rbalpha0" and "tsoptions" probably matter for UI automation and should be kept. ShowCollected sets the border size from r.BorderBox, so the page needs a setter. ApplyPresetPreviews still calls ApplyEnhancePreset and ApplyAlphaPreset with the checked ids and then hands the drawn chart to the page. GreyCellPictures reads MonochromeCell from Values().

Other changes follow. The Beginner header drops the QButtonGroup and QSpinBox forward declarations and the individual widget pointers, and forward-declares the page class instead. TModePanel loses PickBorderColour, the two Create helpers, borderColour_ and the three shared control pointers. TAdvancedPanel adds border_ and random_ members and reads border_->Colour() and random_->Value(). I need to check whether anything else in the project, such as project loading or summaries, still reads borderColour_ or tbrandom. If so, it must be moved onto the new widgets.

A test should construct the options page with a fake IDialogs and check several things. Values() must match the old defaults. Toggling each checkbox, the spin box, the slider and the radio groups must be reflected in Values(). Clicking a preset button must emit presetChosen. Picking a colour through the fake dialog must change BorderColor. ShowBorderSize must update the spin box. A panel-level test should confirm Controls() is unchanged for a default Beginner panel.